Angle math in the game code is inconsistent. Some files use std::numbers, some hard-code literal pi values of differing precision, and some hand-roll fmod-based wrapping into a half-open range. The wanted outcome is one shared source for pi and angle wrapping, used everywhere. That keeps results consistent and removes the duplicated, error-prone helpers.

Right now BackSnotBodyClip::IsRotated wraps the offset into [-180, 180) by hand. It applies std::fmod to offset plus 180 over 360, adds 360 if the result is negative, then subtracts 180. Initialize builds swayPhase_ from std::numbers::pi, which is why <numbers> is included. Elsewhere the same ideas repeat with their own pieces. SpringSuckerWrap has its own pi literal and the same fmod dance. FurBodyClip and RotatableBodyClip carry private pi constants. Other files multiply by pi over 180 inline. tarvel2d::Maths already offers SimplifyAngle, NextDouble and Next, so the engine utility is the natural home, not another local helper.

For IsRotated I call SimplifyAngle with a lower bound of -180 and a span of 360, so it keeps the [-180, 180) range. The ceil of wrapped/90 must still be zero only for wrapped in (-90, 0]. A test should pin offsets of 0, -90, 90, 180, -180 and 360 so the boundary behaviour matches the old fmod result. The sway phase becomes NextDouble times 2 times the engine's double pi. After that, <numbers> can go, but <cmath> has to stay for std::ceil.